The comments on the floor lookup structures say "floor specification", but the surrounding code and neighbouring fields speak of the "floor text". The wording should be consistent so readers understand that `spec` and the `by_spec` index refer to the same floor text as `count` and `order_key`.

FloorIndex describes itself as a lookup "by specification", with a second lookup by covered floor for range and list "specifications". The `spec` field of SQdFloorNode is likewise documented as a "floor specification". Yet the fields right next to it, `count` and `order_key`, describe themselves in terms of "the floor text". That makes a reader wonder whether a specification and a floor text are different things. As far as these lines show, they are the same string. Aligning on "floor text" removes that doubt.

I am changing only comment wording and leaving the identifiers `spec` and `by_spec` alone. Renaming them would ripple into every caller for no behavioural gain. The comments still say "as the first record wrote it" and that facade records index the single floors covered, which keeps that meaning. Other files may still use "specification" in their comments, so that is worth a look. Nothing functional changes, so no test is needed beyond the build still succeeding.